The XLS workbook reader writes many of its `if`, `for` and `while` statements with a single unbraced body line: in the compound-file opening, the record stream, the piece reader, the sheet cell collector and the workbook parser. The rest of the project is moving to always braced bodies, and this file is out of step. Unbraced bodies make later edits risky, because a second line added under a condition silently falls outside it. The file should follow the project's rule that every control-statement body is braced. Behaviour, error messages and results must stay exactly as they are.

This reader parses an old binary spreadsheet. It opens the compound file, walks the FAT, the DIFAT chain, the directory and the mini stream. Then it streams BIFF records, reassembles strings that span CONTINUE records, and collects cells into sheets. Throughout, guard clauses and short loops are written with an unbraced body: `if (shift != 9 ...) return Bad(...)`, `for (...) if (!addFat(...)) return Bad(...)`, `if (!Bytes(2, head)) return false`, and so on. Some places already use braces, for example the error branch near the end of `ReadSheet` and the `if (out.size() < e.size)` block. So the file mixes the two styles.

The work is purely mechanical. I wrap every single-statement body in braces and change nothing else. That covers the header checks in `Open`, the `addFat` lambda, the DIFAT loop, the FAT copy loop, the directory name loop, and the mini-FAT section. It also covers the case-folding comparison in `ReadStream`, `SectorData`, `ReadChain`, `ReadMiniChain`, `RecordStream::Next` and `PeekType`. In `PieceReader` it covers `Bytes`, `String` and `Ready`. Then `SheetCells::Put`, `Note`, the record switch in `ReadSheet`, the BOUNDSHEET and SST cases and the sort setup in `ParseWorkbook`, and the early return in `ReadSheetCells`.

I could leave this to a formatter's brace insertion, but doing it by hand lets me check the nested cases. A `for` whose body is an `if` whose body is a `return` needs two pairs of braces, one per level. The `else` pairing in `String`, where the `shortCount` branches were already braced, must stay as it is. Some conditions end in a statement on the following line, such as `depth-- == 0` followed by `break`. Those keep their side effects in the condition and only gain a block around the body.

The switch cases deserve care. In `case 0x0203` and its neighbours, the braced `if` must end before the `break`, so the `break` still runs unconditionally. Otherwise a failed size check would fall through into the next case. In `case 0x0085`, the first braced `if` notes chart or macro sheets, and the second `if` still handles worksheets on its own. In `ReadStream`, the `continue` statements inside the nested loop must still skip to the next directory entry.

The same rule is being applied in the companion files: the ODBC-style handle and connection-string helpers, and the UTF-8 and sheet lookup helpers. This file should end up consistent with them. Nothing else depends on how it is laid out, so no headers or callers need to change.

No new test logic is needed, because behaviour must not move. The existing workbook tests should pass unchanged, and I would run them to make sure. They should include damaged compound files (looping chains, chains running past the end of the file, a missing root) so that each early return still fires with its exact message. They should also include strings split across CONTINUE records and MULRK rows. Comparing parsed output on a sample workbook before and after the change is the most direct check that every `break` and `continue` still lands where it did.